When the billing register has more than one entry naming the same monthly file, opening the billing screen gives no sign of it. Users can edit or delete one entry and not know it affects the file the others point to. The screen should warn them on entry, listing the duplicated names and explaining what that means.

Right now FACTURACION selects the kAliasArchivos area and goes straight to ORDSETFOCUS("Fecha") and DBGOTOP. Nothing checks whether two register rows name the same monthly table. That can happen, since the register is looked up in any letter case elsewhere. When it does, the entries silently share one file on disk. The delete path is becoming aware of this: it now keeps the table while another entry of the month still names it. So users need to be told up front what the shared file means.

I will rely on the shared helper from registro.h, NombresRepetidos, which returns the repeated names. That way the detection logic lives in one place with EntradasDelMes and BuscaEnRegistro and is not re-coded here. The helper needs to be checked for how it treats letter case. The warning is a plain MSGALERT that does not block. It lists each name on its own line and says that a sent month is not modified from any entry, and that deleting one entry keeps the file while another still names it. I place it before the order and position are set. A test should seed the register with two entries for the same name and check that the alert lists it once. A clean register should raise no alert.